Checking whether a piece of text is a given raw value shown with a decimal point is called for every value when code files with thousands of entries are loaded, and it does more work than it needs to. It should answer the same way as before, including for negatives, zero and values whose shown text has leading zeros after the point, while making the check cheap. The small decimals-clamping helper is also used for every value and should cost no more than it has to.

Today showsDecimal first fills a local char array with the digits of the magnitude, least significant first, padding with zeros until there is one more digit than decimals. It then works out the expected length (sign, digits, point) and rejects on a size mismatch. Last, it walks the text forward, checking '-', the point before the decimal digits and each digit through text.at(). The answers look right, but each call builds a digit buffer and walks the value twice. That adds up when every value in a large file goes through it.

I can do it in one pass by reading the text from its last character backwards, straight off text.unicode(), as I peel digits off the magnitude. A small lambda steps back one character and compares it, failing when the text runs out. The loop runs while magnitude is nonzero or the digit index is at most decimals. That keeps at least one digit before the point and every leading zero after it. When the index reaches decimals, and decimals is above zero, the point must come first. After the digits a negative raw needs a '-'. Then pos must be zero, so any extra leading text fails and no length check up front is needed. isExactDecimal still guards the magnitude. QFuncodeScaling::decimals, just a qBound of precision to 0..6, can move inline into the header so it costs nothing per call.

Tests should pin down -0.05 at two decimals and plain 0 with no decimals, the edge cases of the padding condition. For every row, showsRaw should accept the shown text, and reject raw + 1 (text codes aside, since their lowest byte may not show). A trailing extra '0' must also fail, which checks that the backwards walk rejects surplus characters.